Applying fixed signal aspects revisits every signal with a timed or permanent hold on every clock tick, even long after a timed hold has run out. Only signals whose hold still covers the current tick should be visited, with behaviour otherwise unchanged, including when the lookups are stale.

Today `BuildTrackLookups` stores `HeldSignals` as a plain list of indices for every signal whose `Control` is 1 or 2. `ApplyFixedAspects` walks that whole list each tick and re-checks `FixedUntil > ClockTicks`. So an expired Control 1 hold stays in the list forever. The function also has its own fallback: if `lookups.Signals.Size()` differs from the signal count, it loops over all signals. Since the other tables here are already `RangeIndex<int64_t>` keyed by frame, I'd rather make `HeldSignals` a range index keyed by clock tick than add pruning logic. A Control 1 signal covers everything from the lowest tick through `FixedUntil - 1`. Control 2 covers all ticks. Any other signal gets the empty range {1, 0}.

I widen `FixedUntil` to `int64_t` before subtracting, so a value at the int32 minimum can't overflow. The caller then asks `At(now, signals.size())`. I'm assuming that call falls back to every index when the table size doesn't match, but I still need to check that in `RangeIndex`. I keep the `heldForNow` test inside the loop as a guard for that fallback path. A test should cover several cases:
- `FixedUntil` equal to now (not held) and now + 1 (held).
- A Control 2 signal that stays held at any tick.
- A signal table resized after the lookups were built, which should still apply to every held signal.